Thumbnails ignore a picture's orientation tag and its embedded colour profile. A JPEG or TIFF shot in portrait comes out lying on its side, and a picture tagged with a wide-gamut profile shows washed-out or shifted colours. There is already a document setting for turning pictures by their Exif orientation, and another is wanted for colour conversion to sRGB. Decoding should honour both, with both on by default. Thumbnails kept from before, and records in the thumbnail store, must be made again when either setting differs from what they were made with. Otherwise stale, unturned images stay on screen.

Today DecodePicture picks a decoder and works out a whole reduction factor from the stored width and height against the target cell size. It then hands back whatever the decoder returns, with no turning and no colour work. ThumbnailFits reuses a thumbnail, whether kept in memory or found in the store, when the box size matches, the scale mode is not lower than the entry's, and the unsharp switch agrees. Nothing records how the pixels were decoded, so changing such a switch could not make a thumbnail go stale.

I will give DecodeJob two switches, exifRotate and colorManage, both true by default. When exifRotate is set, the orientation is read from the file's own bytes, since the tag belongs to the file whichever decoder reads it. After a successful decode, the colours are converted from the embedded profile when colorManage is set, and then the picture is turned. The factor has to be computed against the turned size. For orientations that swap sides, the stored width is compared with the target height and the height with the target width, so a portrait picture is not over- or under-reduced. PictureFacts keeps the stored, unturned size, because that lets the facts stay independent of the switches. I will document that in the header. A picture that cannot be turned must not be reported as turned.

To make staleness work, ThumbnailFits needs a treatment argument, a bit set derived from the entry's switches by TreatmentOf. It requires exact equality, unlike scale mode, because no treatment is "better" than another. This is a signature change, so every caller has to be updated. That means the kept-thumbnail check, the store builder and batch runs, each passing what the thumbnail was actually made with. CPicEntry gains thumbTreatment to hold that value, and the store header needs room for it. It fits in the upper 16 bits of the first word next to the header size, which probably means that old records probably read as treatment zero and get rebuilt.

Tests should pin the header layout, where the first word is 680 with the treatment shifted into bit 16. They should also check that a flushed store carries treatment 3 by default. Finally, the builder should decode again when exifRotate or colorManage is turned off on the entry.